The transitions and mutations views cannot explain what actually happened in the last generation. Once the rule has run, the transition table and the genomes have changed, so the views can no longer show which neighbours the search could weigh or how a mutation changed a bug. The generation also needs to keep the total score of ordinary bugs for statistics.

The World struct has a block of data that the generation cycle keeps for views and statistics. Today it holds nothing that records what the transition search did. The rule reads the mask, which is either the shared MascaraVecinos or the cell's own VecinosImitacion. It walks the positions, skips repeated cells, kNoPartner and blank squares, and writes Padres. None of this is left behind, so the view would have to redo the search against a state that has already moved on. I'll add a per-cell trace with the allowed mask, a bitmask of the positions actually weighed, and the neighbour found at each of the kNumPositions slots. The trace is indexed by cell and sized NumJugadores+1, so cell numbers index it directly. It is reset each rule call, which leaves blank squares with an empty trace. The view then recomputes the Maxi Max, Best Strategy and Maxi Min columns from only the weighed cells.

For mutations I'll keep a record per event: the genome before, the colours after, and a bitmask of the view rows that were redrawn. The list is capped at 51 records because the view holds that many columns, and later mutations are dropped. scoredCells and scoreSum are taken after the sum mode is applied, counting only the mutable genomes. Tests should check that a repeated neighbour sets the visitados bit only at its first position, that blank squares are not marked, and that the mutation list never grows past the cap.